In chip-true mode the FM vibrato runs upside down compared with the real chip. After an LFO reset every waveform should move the pitch up first, and the saw's offset should rise through each period and then drop at once. Today the square starts low and the pitch dips first.

`OpmChip::SetLfoIndexes` takes the LFO's pitch value, scales it by PMD with a shift of 7 so it rounds toward minus infinity, and adds 128 for the centre. The chip-true test shows the effect: a square LFO starts at -128, which gives -127 at PMD 127 and -64 at PMD 64, so the note position moves down. The board's LFO polarity is the reverse of the chip's. I would like a bench measurement that shows this directly. It resets the LFO through register 0x01, tracks the pitch in cents over one cycle for each waveform, and reports which way the pitch first moves. For the saw it also reports whether the steps mostly rise and where the big jump sits.

The fix is to invert the pitch value only when `params_.chip_true` is set, so other modes stay as they are. I use ~pitch rather than -pitch. -1 - value maps -128..127 onto 127..-128, while negating -128 would give 128, which is outside the LFO's range. The test now expects the square to start high. 127 × 127 >> 7 is 126, and 127 × 64 >> 7 is 63. After the PMS scaling this gives 0, 3, 7, 15, 31, 63, 252, 504 and 0, 1, 3, 7, 15, 31, 126, 252. Rounding down at this point matters, because it makes the magnitudes asymmetric compared with the old negative values.